When a request for an outgoing document fails to send, callers only get a failure text back. One kind of failure is different from the others. The delivery client refuses the put because the previous request of the same kind has not been answered yet, so nothing was actually sent. Callers cannot tell this case apart from a real send error. They need to, so they can treat a held-back request differently from a broken send, for example without reporting it as an error or retrying blindly.

Today OutDocRequests::send takes the put's result. When the put fails, it logs the reason and returns OutDocOutcome::failed(reason). The reason is the result's Message, or a fixed fallback text if that is empty. The outcome carries only kind, text and msgId, so a refusal because an earlier request is still pending looks exactly like any other Failed outcome. The send result gives us nothing but the refusal text. I have no structured code to test, so the only signal is the message itself, which starts with "Повторная отправка запроса".

I'll give OutDocOutcome a bool field, blocked, defaulting to false, with a comment saying nothing was sent. In the failure branch of send I set it by checking whether the reason starts with that prefix. Matching on text is fragile, since a reworded client message would silently break the check. But until the put result exposes something structured, it is the only option. A separate Kind value would ripple into every switch over Kind. A flag keeps Failed semantics intact for existing callers.

Every aggregate initialisation of OutDocOutcome should spell out the new member explicitly. That covers refused, failed, the not-registered refusal in requestConfirmation, and the Done return, all of which pass false. The empty-message fallback never matches the prefix, so it stays unblocked. I still need to check which callers should react to blocked. A test should pin down that a put refused with the pending-request text yields Failed with blocked true and the text preserved. It should also check that other failures, the fallback text and successful sends all leave blocked false.